The HUD symbol tests change global simulator state: the view matrix and eye position, the gun elevation parameter, the landing category list, the level data table, the waypoint route and the pixel mode. Each test or the fixture writes it back by hand at the end. If a test returns early, for example on a fatal assertion, the write-back never runs. The changed globals then leak into later tests, which can fail for reasons unrelated to their own code. Every global these tests touch should be restored however the test ends, and the tests should be easier to read.

Today the `HudSymbolTest` fixture keeps copies of `view_State.viewMatrix`, `view_State.position` and `plane_CurrentDescriptor.gunParameters[3]` as plain members and fills them in `SetUp`. It also saves the count of the landing entry it finds in `obj_CategoryLists`. `TearDown` copies each one back. Individual tests do the same thing locally. The wrong-end test swaps `level_GameData` for a stack `FileTable`. The steering-cue test copies `level_WaypointList`. The target-arrow test stores `poly_PixelMode` and calls `poly_SetPixelMode` again on its last line.

Those trailing restores only run if control reaches them. A fatal assertion or an early return skips them. In the wrong-end case that leaves `level_GameData` pointing at a `FileTable` whose stack frame is gone, and the next test reads it. The fixture half is sturdier because gtest still calls `TearDown`. It still needs a separate saved field, a copy line and a restore line for every global, kept in step in three places.

I want a small shared RAII holder that copies a global when it is built and writes the copy back when it is destroyed. A second form sets a new value at the same moment. A plain scope-exit callback covers cases that need a call rather than an assignment. The pixel mode is one: it goes back through `poly_SetPixelMode`, not by assigning `poly_PixelMode`, because the setter probably does more than store the value. So the callback captures the current mode by value and calls the setter. The same holder fits the MFD, tactical-map and page tests, which repeat this pattern, so it belongs in one shared fixtures header rather than in this file.

Declared as fixture members, the holders are built before `SetUp` runs, so they capture the values before the fixture changes them. They are destroyed after `TearDown`, in reverse declaration order. Rather than saving just the landing entry's `count`, I keep the whole `obj_CategoryLists` array. That is simpler and covers anything else a test changes in the lists, but it means the holder has to copy and restore array types. The `landing` pointer is still found in `SetUp` and points into the live array, which is fine. The other files also want to read the saved value back and to restore early on demand, so the holder should offer accessors for both. I should still check that nothing in `HudTest`'s own teardown depends on these globals being restored before it runs, since member destruction now happens after `TearDown`.

In this file the local restores become scoped holders, and the matching save fields and `TearDown` lines go. `TearDown` keeps the resets that are not restores: `weapon_CurrentId`, `weapon_Current` and the rest. The steering test's `PlanePlayerFields` copy still restores by hand at the end. So do the resets of `player.target`, `HudTargetOffscreen` and `avion_WarningLights`. Those could move to holders later.

These are test-only changes, so the existing HUD tests should pass unchanged. The helper itself deserves a few direct checks. A scalar goes back to its old value on scope exit, including after an early return. The two-argument form sets and then restores. An array is copied and restored as a whole. An explicit restore runs before the scope ends. The scope-exit callback fires exactly once.